The dive graph tests no longer match the graph's stored-properties interface. `DiveGraph::readProperties` now takes a property bag, the same kind of saved layout the windows use. The tests still pass it plain key/value maps and read its `writeProperties` output back as a map.

The tests should feed the graph a saved layout that holds exactly the values given and then check the bag the graph writes. That check covers which values are saved, under their canonical names, and which defaults are left out. Without this the suite does not exercise persistence the way the application does.

`DiveGraph::readProperties` now takes a `const PropertyBag&`. The tests in this file still hand it brace-initialised maps: once in `draw()` to force `ScaleMode` 1, and in `storedProperties`, which mixes key casings such as "scalemode", "FORECOLOR" and "setsimulationmode". `storedProperties` also stores the result of `writeProperties` in a `QVariantMap` and queries it with `value()`. The tissue tests have the same mismatch. The fix belongs in the tests, not in the graph.

I don't want every test building a bag field by field. I'll add a small shared helper in the test header, `bagOf`, that takes a `QVariantMap` and writes each entry into a fresh `PropertyBag` with an invalid default. This matters for correctness. The bag's own tests show that a value with no default is always written, so entries like a `textBase` of 0 actually land in the bag rather than being dropped as "equal to default". The call sites then stay nearly as readable as before.

On the output side, `written` becomes a `PropertyBag`. Lookups go through `read(key, QVariant())`, so a missing key comes back as an invalid variant and fails the comparison instead of passing by accident. The absence checks for `BackColor`, `Enabled`, `BackStyle`, `BorderStyle`, `CurrentX` and `modifyProfile` keep using `contains`, so the bag needs to offer `contains`; probably it already does, but I'll confirm.

The mixed-case input keys still need to resolve to `ScaleMode`, `ForeColor`, `setDiverOn` and `setSimulationMode`. Whether that happens in the bag's lookup or in `readProperties` needs a look. The test should keep pinning it, along with the canonical casing of the written keys.

The test should also keep pinning the derived values: twips scale mode yields a `ScaleWidth` of 1500 and a `ScaleHeight` of 750 for the sized graph. The same `bagOf` and `read` pattern applies to the tissue test's `lineBase` and `textBase` round trip.